The slider echo, the small box to the right of each value slider, only displays the current value to two decimals. Users cannot type an exact number. Reaching a precise translation, scale, rotation, pivot or colour channel means nudging a slider whose positions round the value. The echo should accept typed input. Pressing Enter with a valid number applies it, and an invalid entry or Escape restores the shown value. Enter and Escape in that field must not trigger the dialog's buttons. The transform and primitive colour panels should honour typed values, and each typed edit should be recorded like a slider move.

Right now the echo is a CStatic, created with the text "XXXX" and the style WS_CHILD | WS_VISIBLE | SS_SUNKEN | SS_CENTERIMAGE. Every slider's echo uses the same fixed id, 0xFFFF. A static can't take input. Because the id is shared, a panel with two sliders (x and y) has two echoes with one id, so a command from an echo can't be tied back to its slider. I'm making the echo a CEdit with WS_BORDER. I'm also giving it an id derived from the slider's own: GetDlgCtrlID() plus a public EchoIdOffset of 0x4000. That way the parent dialogs and tests can find each echo.

The edit's Enter and Escape need to reach the parent instead of firing the default dialog buttons. I'm relying on the EN_RETURN and EN_ESCAPE notifications that the Win shim defines. The parsing and resetting logic goes on the slider as TypedValue(id, code). It returns nothing when the echo isn't created, when the id isn't this echo's, or when the code is neither of those two. On Escape, or on Enter with text that won't parse, it calls UpdateEcho so the field shows the slider's value again. The parsing is locale-independent and uses from_chars on the text narrowed to ASCII. Any character above 0x7F is rejected. Spaces and tabs around the number are trimmed, and blank text, trailing garbage and non-finite results are refused.

I'm returning the value rather than pushing it through the slider. The transform panel has to write the exact number into the node, because slider positions would round it. The colour panel wants its 0..1 range check through SetValue. Each panel decides what is acceptable. The transform panel refuses scale values that aren't positive and any Y entry while in rotation mode. Both panels report an undo step with the state as it was before.

The existing echo tests look up 0xFFFF and count QLabels. They now need to find the echo by slider id plus offset and count QLineEdits. A test should also cover Enter with a valid number, Enter with junk, Escape, and the rejected cases.